Starting the program feels slow because the serial ports are listed before the main window ever appears. That listing reads a lot of sysfs, so the window waits for it. The window should come up first, with the port list filled in just after.

The delay must not change what gets chosen. The stored choice, whether it was saved as a path or as a list position by older versions, has to be selected once the list arrives, and nothing should be written back to the settings. A port named on the command line must still find its entry.

Today the form's constructor builds TComm with a port source, and TComm's constructor calls BuildPortLists on SerialEntries() straight away. When the source is the system, that is the sysfs scan, and it runs before show(). LoadSettings then picks an entry from cbPort by the stored position, or by looking up the stored path among Comm->Ports. Both assume the list is already complete.

I will let TComm be built with an empty serial list, through a ListNow argument, and add a form option that the program's start sets. showEvent then uses a first-paint hook to call ListPortsNow, wrapped in Guarded. I considered a zero-delay timer instead, but it could still fire before the window is exposed, so I am tying the scan to the paint.

The hard part is restoring the settings. A stored path already survives through ChosenPort and the not-plugged-in handling. A position-only serial choice would be lost, so LoadSettings keeps it in PendingPortIndex when the entry is missing, the list is not yet made, and there is no path. ListPortsNow then applies that index if the fill finds nothing and the index is in range. ListPortsNow must not save. PortListChanged still saves, so I split the shared body into FillPortList and let each caller decide. ListPortsNow is public and guarded by std::exchange, so a command-line port can force the scan early and the after-paint call does nothing.

The tests should cover a stored path, a bare position, TCP, and an out-of-range position. For each, they check no scan before show, exactly one scan after, the expected selection, and settings left unchanged. A separate test covers the early call followed by showing, to confirm the list is made only once.